Our CRC-64 routine (`aos_crc64`) is now a noticeable cost when checksumming large object bodies. It runs byte tables only and never uses the carry-less multiply instructions that x86-64 processors usually have. I want it much faster on big inputs on those machines. Results must stay bit-for-bit identical for every length, alignment and carried-in CRC value. The same binary must still run on processors without the instructions. Other architectures and compilers must keep working as before. Small inputs should not get slower. Add tests covering long and odd-sized inputs against the bitwise definition.

Today `aos_crc64` inverts the incoming CRC and runs a slicing-by-eight loop over the `kTables.t` tables. Each group of 8 bytes is XORed into the register and resolved with eight table lookups. A byte-at-a-time loop on `t[0]` handles the remainder, and the register is inverted again at the end. That design is portable, but its speed is bounded by those dependent loads, so throughput is fixed no matter what the processor offers. For multi-hundred-KiB bodies, folding with PCLMULQDQ should be several times faster.

I'll first lift the table loop into a helper, `TableStep`, that leaves out the inversions. It computes reg·x^(8·len) + data·x^64 mod P. Both paths then share it. The carry-less path handles whole 16-byte blocks, `TableStep` takes whatever is left, and `aos_crc64` performs the two inversions exactly once.

For the fast path, every value stays in reflected form. A 16-byte accumulator X represents (X·x^64) mod P. To advance X by n bits, I multiply each 64-bit lane by a constant, x^(n+63) mod P for the high lane and x^(n−1) mod P for the low lane. The offset by one is there because a product of two reflected words lands one degree low. Rather than hardcoding magic numbers, a constexpr `XPowModP` derives these from `kPolyReflected`. Four accumulators spaced 512 bits apart keep the multiplier pipelined. They are then combined with 128-bit folds, and any remaining 16-byte blocks are folded in one at a time. For the final reduction I considered Barrett reduction. It needs more constants and is easy to get wrong. Writing the 16-byte accumulator to memory and running it through `TableStep` from a zero register yields exactly (X·x^64) mod P, and costs only 16 table bytes. The carried-in register enters by XORing it into the low 8 bytes of the first block, which is the high half in reflected order.

I won't build the whole file with pclmul enabled, because that would break older processors. Instead, only the vector functions get `__attribute__((target("pclmul,sse2")))`. A cached `__builtin_cpu_supports` check decides at runtime whether to use them. The whole path is guarded to x86-64 under GCC or Clang. Everywhere else, and on processors without the instructions, the code is the plain table loop.

Edge cases come next. The fast path requires len ≥ 64 because it loads four blocks up front, and below that size the tables are about as fast anyway. Since `done` starts at 64 and never exceeds `len`, the `len - done` comparisons on size_t cannot underflow. A tail shorter than 16 bytes goes to `TableStep`, as do any 8-byte groups. Loads are unaligned, so odd addresses are fine. A caller-supplied CRC has to fold correctly, not only the default zero.

The test's bitwise reference needs a start-value parameter defaulting to 0, so that carried-in values can be checked. The test itself should run every length from 48 to 272 at an odd offset with a nonzero carried-in CRC. That range covers both sides of the 64-byte threshold and each 16- and 64-byte boundary. It should also include one large body of a few hundred KiB at an odd address. The existing incremental-versus-one-shot test keeps checking that chaining works when calls cross between the two paths.